When `tavctl diff` hits trouble, it exits with 1. Examples are standard output on a full disk, or a second file that is not a settings file. In diff(1) convention, 1 means "files differ", so scripts cannot tell an error from a real difference. Trouble in diff should exit with 2, as diff(1) does. Other subcommands keep 1.

Today every row in the full-disk test and in the "second file is no settings file" test expects status 1, including the diff rows. So diff folds errors into the same code it probably uses to report differences. A caller checking the exit code cannot tell "the settings differ" apart from "tavctl could not do its job". I want diff to follow diff(1): 0 for same, 1 for different, 2 for trouble. I am not changing every subcommand's error code to 2, because the other commands have no "differ" meaning competing for 1.

The tests should pin down that in both tables only rows whose first argument is "diff" expect 2 and all the rest still expect 1. The stderr messages stay exactly as they are. The diff command's error paths, including the output-write failure, still need a look to make sure they all return 2 and not just the two exercised here. Usage and help text that describe exit codes probably need updating too.